Closing the main window can leave analysis dialogs open and background work still running. Also, the main window is stack-allocated in main. Closing the window should close its analysis dialogs, stop background jobs and quit the application cleanly. Opening an analysis belongs to the window, not the table view.

Today the truth table view opens analysis dialogs itself through its own OpenAnalysis, so they are children of the view. Nothing ties their lifetime to the main window being closed. main keeps Tfrm_bool_alg on the stack and just runs app.exec(). So closing the window while an analysis or search is still running leaves a dialog or a worker behind. I want the window to own this. The view will only emit analysisRequested from "Analyse…". Tfrm_bool_alg::OpenAnalysis will create the dialog as its own child with WA_DeleteOnClose, and return null when there is no table or no rows. The window's closeEvent then finds its AnalysisDialog and BackgroundJob children, closing the dialogs and cancelling the jobs.

A ShowMainWindow helper creates the window on the heap with WA_DeleteOnClose and quits the app when the window is destroyed. main holds the window in a QPointer, so it can still delete it if the loop ends some other way. The analysis dialog tests must switch to building a Tfrm_bool_alg. They should check three things: the dialog is found under the window, closing it deletes it, and OpenAnalysis returns null before any table is set.